Two lock-screen problems on the main window. First, with the tray icon off, cancelling the password prompt minimises the program while the prompt is still open. A window manager then hands focus back to the program window and restores it, so the prompt comes straight back. The program should minimise only after the prompt has closed, and only once.

Second, a maximised window that is locked and then unlocked, or brought back through the tray icon or hot key, returns as a plain window. It should come back in the state it had: maximised if it was maximised, plain if the user had made it plain.

The existing test for cancelling checks only the end state. For each TrayOn value it answers the prompt with nothing, expects AskLoginPassword to return -1, and checks isMinimized against the expected case. That test cannot tell whether the minimise happened while the prompt was still visible or afterwards. The cause is probably that the cancel path minimises the main window before the modal prompt has closed. Under a real window manager, the closing prompt returns focus to the program window and restores it. Because the lock watches for minimising and restoring, the program then asks for the password again at once. The fix in the lock code is to defer the minimise until the prompt is gone, for example by queuing it after the dialog returns. Tying it to the restore handling would be the wrong place.

To pin this down in tests, I want an event filter on the watched window. On every WindowStateChange into the minimised state it counts the minimise. If OpenPasswordPrompt is still visible at that moment, it also counts a minimise-under-prompt. The cancel test then requires zero minimises with the prompt open. It also requires exactly one minimise when the tray is off and none when it is on, so a double minimise or a stray one also fails.

The second problem is restoring. With FormMin set to "1" and LockMinute to "0", minimising a maximised window should lock the app. I wait on AppIsLocked for this. A window manager restoring it then delivers a plain WindowNoState. So the lock has to remember the state from before the minimise and, once the right password is typed, put the window back maximised rather than leaving it normal. The tray icon and hot key path goes through the lock's restoreAndRaise. That path probably just calls showNormal today. It must bring back a maximised window maximised. It must also bring back plain a window the user had made plain before minimising, so the remembered state has to follow the user's own changes rather than stay fixed at the first value.

For the test, after unlocking I wait for isMaximized and check the window is not minimised. I then switch FormMin to "0" so minimising no longer triggers the prompt, and call restoreAndRaise twice. The first call follows a minimise from maximised and must leave the window maximised. The second follows showNormal then showMinimized and must leave it neither maximised nor minimised. The waits use qWaitFor with a 5000 ms limit, because the unlock and restore may be queued rather than synchronous.